Every path function in the config module finds the user's home folder by asking the real system, so there is no way to point them at another machine's view of home. Code that already holds an Env, such as the launcher update, still has to compute its paths from the process environment. Tests can only steer the paths by changing HOME globally. The path functions should take the machine to work with as an argument and ask that machine for the home folder on every call. A missing home folder should still yield the usual "no home directory" error.

Today `home_dir()` calls `platform::Env::system().home_dir()` directly. `data_dir()` builds on it, and so does every path helper: `temp_dir`, `state_file_path`, `log_file_path`, `lock_file_path`, `launcher_download_path`, `installed_launcher_path`, the executable and jar paths, `ui_dir`, `accepted_manifests_path`, and the component download and destination functions. Callers like `update_launcher` already receive a `platform::Env`, yet they ask for `config::launcher_download_path()` with no argument. That call quietly goes back to the global system Env. The only seam for tests is `ScopedEnv`, which mutates the process's HOME.

The fix I want is to pass `const platform::Env&` into `home_dir` and thread it through `data_dir` and the private `below_data_dir` helper. From there every public path function takes it too. For `component_download_path` and `component_destination`, the Env goes last, after the id/url or destination. That keeps the existing leading arguments in place. I am not adding a default argument that falls back to `Env::system()`. A default would let the same silent bypass slip back in at call sites that forget it. Explicit arguments make the compiler find every caller. Nothing gets cached. Each call still asks the Env it is given, so the header's promise of re-reading on every call and creating nothing on disk still holds. I need to reword the header comment to say the home folder now comes from the given Env.

The other change is at the call sites. `update_launcher` passes its `env` to `launcher_download_path` and to `version_check::fetch_launcher_manifest`, which probably needs its own Env parameter as a result. The helper `launch_targets_below` calls `data_dir()` and the executable/jar paths with no Env. It either has to take one or move somewhere that already has it. Other callers across the project need a look; the compiler will list them.

Edge cases: when the Env reports no home, every function must return exactly `NO_HOME_DIR` and not some later derived error. That includes the component functions, which validate their inputs too. For the real system, the existing behaviour must hold: HOME when it is set and non-empty, otherwise the user database entry. The tests for that should keep using `ScopedEnv` and simply pass `Env::system()`.

In the tests I bind a file-level reference to `platform::Env::system()` and pass it everywhere the old no-argument calls were. The function-pointer type in the table test becomes `Result<fs::path> (*)(const platform::Env&)`.

The new test should use a `testing::TestEnv` whose `home` field I can set and reset, while HOME is set to something else. That proves the given machine wins over the process environment. I set home to one folder and check `data_dir`. Then I change it on the same object and check `state_file_path`, `component_destination` and `component_download_path`, which proves nothing was cached between calls. Finally I reset `home` and expect `NO_HOME_DIR` from `data_dir`, `installed_launcher_path`, `component_destination` and `component_download_path`.